The fake V4L2 driver used by the camera tests never reports a broken frame. Every frame it fills is whole, with matching head and tail. So nothing tests what the camera code does when a real driver hands back a buffer it has flagged as an error. We need a config option that makes the fake flag some frames as broken, at a predictable rate chosen by sequence number. Those frames should also really be damaged, so a test can show that flagged frames never reach clients and that the frames which do arrive all pass the usual frame check.

Today the fake driver fills the next queued buffer like this. It takes the buffer off `queued_`, gives it a new `FrameInfo` with the next `sequence_` and a monotonic timestamp, and writes magic, sequence and capture time into the head. It writes the sequence and capture time again into the tail, when the buffer is at least `FRAME_HEAD + FRAME_TAIL` long. `check_frame()` relies on head and tail agreeing to spot a torn frame. When the buffer is queried, the flags are always mapped plus monotonic timestamp, with queued or done added by state. Nothing ever sets `V4L2_BUF_FLAG_ERROR`, so the camera path that should drop such buffers is never exercised.

I want a `damaged=N` key in `Config`, parsed with `atoi` like its neighbours and defaulting to 0, meaning off. When a frame is filled, it is damaged if `damaged` is nonzero and the new sequence number is a multiple of N. Keying on sequence rather than buffer index or wall time keeps the choice predictable: with N=2 the even sequences are flagged, so every frame a client gets should have an odd sequence. The non-zero check avoids taking the remainder by zero.

The flag alone is not enough. If the flagged buffer still held a perfect frame, a test could not tell a camera that ignores the flag from one that honours it. So for a damaged frame I renew the head but leave the tail alone. The tail keeps whatever an older frame left there, and `check_frame()` rejects it as torn, just as a real broken frame would look. The error flag has to stay with the buffer, not the fill step, because the flags are built later when the buffer is queried. So I keep a per-buffer `damaged_` vector beside `state_` and `info_`. I reset it to all false wherever those are assigned on buffer setup, and set each entry on every fill so a reused buffer loses the mark once it is refilled cleanly.

Edge cases: with buffers shorter than head plus tail no pattern is written at all, but the flag is still set, which is fine. The first frame is sequence 1, so with N=2 the very first frame is good. If N is 1, every frame is flagged and a client would never get one, which is the tester's choice. The header comment of the fake needs a line for the new key alongside the others.

The test should start the camera server with `damaged=2` and a short interval, take a dozen frames, and check three things for each one: it has the full length, `check_frame()` returns no error, and its sequence is odd. That pins down that flagged buffers are skipped and never sent on. It also shows the camera keeps streaming past them and does not stall or tear down.